The calculator window base class offers more than the windows use. Some members have a single caller, some have an option nobody passes, and some sit in the public interface although only the class itself should call them. Each window's building code reads as if it had options it never uses, and a future window can reach for the wrong one. I want the class cut down to what the windows actually need, with internals kept internal. Every existing window must look and behave exactly as it does now: the same controls, names, tab order, reset behaviour and results.

Today the class declares a public static `kBackground` colour, a public `apply` next to `evaluate`, protected `addComputeButton`, `addResetButton`, `addStaticText` and `addCheckBox`, an optional object name on `addLabel`, `addCentredLabel` and `addPicture`, and a free `findControl` after the class. Compute and Reset are already placed through `addFoot`, which centres them across the window at given tops. Static cells and boxes are only ever made while building condition grids. Nobody seems to name labels, and pictures always get the default "Image1". So these hooks widen the interface without buying anything.

I keep `addFoot` as the only way to place the two buttons. The private `addButton` changes to take the object name as a `const char*`, the top edge and a pointer to the handler method, and it does the centring and connecting itself. That replaces two protected wrappers and a caller-supplied position. I could instead keep the wrappers and make them private. But a name, a top and a handler are all that really differs between the buttons, so one helper is enough.

The static text cell and the captionless box belong with the grid code that creates them. I make them file-local helpers there, and the box helper also computes its own geometry beside the text, so only the text's QRect has to be passed in. `apply` becomes private, since only `compute` should drive it. `evaluate` becomes an inline call to `rule_`: it already does nothing beyond running the rule on a given state. `addPicture` now always uses Image1, and its comment says so. `kBackground` and `findControl` are dropped, and so are their definitions. Before deleting them, I have to search for anything that still uses either, tests included. Any test that looks controls up by name will need another way.

Dropping the forward declarations of QCheckBox, QLabel, QPushButton and NumericEdit only works if the header's includes already declare them. QLabel, QPushButton and NumericEdit are still used in member signatures, so the includes need a look. The same pruning reaches the grid description in the building file and the window files. The one-use `oneLine` becomes `simplified()` at its caller. Flags that always travel together merge: `rowsFitText` and `marginInCells` become a single fit-text option. Plain cells with right alignment become a prompts style, and plain cells with square boxes become a lines style. `fieldRefusal` and `numberOrZero` give way to a direct `Refusal` and an explicit empty check. Each window that sets those fields has to be rewritten to match, and I need to check them all.

A few edge cases need care. A window that once passed an explicit picture name other than Image1 would now be renamed, so every `addPicture` caller needs checking. A check box's accessible name must still collapse to one line. In the one-input window, an empty input still has to count as 0 and must not be parsed.

Tests should pin down what stays the same. Compute and Reset keep their object names and sit centred at the given tops. Clicking each still runs `compute` and `reset`. `evaluate` returns what the rule returns without changing the form. A successful compute still emits its signal, and a refusal does not. The picture is named Image1. The grid boxes keep their positions, object names and accessible names in both the square and the full-height forms.